Several V5 tests, covering mount points, file links and security descriptors, are skipped whenever the platform layer reports reparse points or descriptors as unimplemented. The layer now implements both, so these tests should always run and fail loudly on any regression instead of quietly skipping.

Today three V5 tests, MountPointUnderAnotherDriveCreatesItsPrintNameFolder, LinkToAFileIsRestoredAsALinkNotAsData and DescriptorIsAppliedAndThePrivilegeDisabledAgain, begin with REQUIRE_LAYER. That macro calls GTEST_SKIP when LayerHasReparsePoints or LayerHasDescriptors is false. Those helpers probe the layer with DeviceIoControl(FSCTL_GET_REPARSE_POINT) and GetFileSecurityW, and they treat ERROR_CALL_NOT_IMPLEMENTED as "missing". The header comment says the skips were meant to last only until the layer had these features. Now that it has them, the probe is worse than useless: if something broke and brought back ERROR_CALL_NOT_IMPLEMENTED, the tests would just skip and hide it.

I could keep the guards and rely on them never firing. But dead gating code invites reuse and keeps the hiding path open. So I remove the three call sites, the macro, both probe declarations in the shared helper header, and their definitions. I still need to search the project for any other REQUIRE_LAYER users so it compiles. Afterward, these tests must pass on their own assertions, with no skip path left.